The main window's file and folder questions ("打开 DOI 文件", "导出到", "下载 PDF 到文件夹") and the mirror-address prompt each block the window until they are answered. That does not fit a window that is often in the middle of a run or an intake. They should open and hand their answer back once it is given, with cancel still coming back as an empty answer.

Two related problems should be fixed at the same time. First, the export question should start in the documents folder, or in the home folder when there is no documents folder. Second, a saved export folder that cannot be written should be forgotten. The user should read the reason, be asked again, and have the new folder used and saved.

Today the window keeps a set of dialog seams. `openFiles` returns a `QStringList`, and `exportFolder` and `downloadFolder` take a start folder and return a `QString`. Their defaults call `QFileDialog::getOpenFileNames` and `QFileDialog::getExistingDirectory`. `OnSetMirror` loops over `QInputDialog::getMultiLineText` and returns a bool. All of these run their own event loop inside the caller. While a run is held or an intake is in progress, that nested loop lets other work re-enter the window halfway through a command. It also gives the tests a choice: answer synchronously through the seams, or rely on modal helpers firing inside someone else's stack.

I want each question to take a completion, so the seams change shape to take a `done` callback. `openFiles` gets a files answer. `exportFolder` and `downloadFolder` get the start folder plus a folder answer. The defaults build a dialog, show it, and call back when it finishes. I keep the seams as plain callables rather than swapping in signals, because the tests already inject lambdas and only need to call `done` instead of returning a value. Cancel stays an empty list or an empty string, so the code after the question keeps its existing meaning for "nothing chosen". `OnSetMirror` likewise takes a callback that runs only once a good mirror is set. A refused address brings the warning first and then the prompt again, with the text ready to mend.

The risky edge is that an injected seam may call `done` synchronously, before the command returns. Every caller therefore has to finish its own setup before it asks, and must not touch state after asking that the answer may already have changed. The opposite case matters too: the real dialog answers later, so the window may be mid-run when the answer lands. Open and paste are the only file items offered during a run, and the tests in that area must keep passing with the new seam.

For export, the start folder should be the documents location only if that folder exists. Otherwise it should be the home path. A missing documents folder probably makes the dialog open somewhere odd, and home is a sensible fallback. When a saved export folder turns out not to be writable, the export should warn with "无法写入" plus the path and "请另选一个导出文件夹". After the warning is read, it should forget the saved folder, ask again, write the files into the new answer, and save that answer.

Every place that sets dialogs needs updating. The constructor's defaults move to the new helpers, and each test that injects `openFiles`, `exportFolder` or `downloadFolder` needs the new signature. Tests that called `OnSetMirror` or expected a cancelled mirror prompt to have acted straight away must now wait with `qWaitFor`. The export tests now use `QDir`, so they need that include.

The file-menu tests should pin down several things. The open question is asked once, and the files are taken in in the order chosen. Delete, remove-repeats, clear and copy still work after an asynchronous open. A run still offers only open and paste. For export, a cancelled question starts at documents-or-home, leaves "已取消，没有导出" in the status bar, and saves no export folder. A separate test should cover the failing saved folder: it checks the warning text, checks that the file lands in the newly chosen folder, checks that this folder is saved, and then clears the setting again.